Saving into a gallery folder on a network share has two problems. First, leftover temporary files are aged against this computer's clock. If the station's clock runs ahead, another station's save still in progress can look old and get deleted. If it runs behind, real leftovers are kept. Second, some mounts refuse both hard links and no-replace renames with EINVAL. Saves there must still work and must never overwrite a number another station has just claimed.

Today isOldEnoughToBeLeftOver compares a file's modification time with this computer's notion of now. On a share, those times are stamped by the server, so any skew between the station and the server moves the kLeftoverAge boundary. A save running on another station could lose its temporary and the number it is claiming. I want the age judged by the clock that stamps the folder's files. My likely approach is to create a fresh file in the folder and read back its stamp as "now". That is why I am splitting exclusive creation into a createExclusively that returns an empty name instead of throwing, so a failed probe is not a failed save. The header comments for isOldEnoughToBeLeftOver and removeLeftoverTemporaries should say this. To test skew without a real server I am adding setClockSkewForTesting, which shifts local now. The rows should cover a station ahead with a fresh temporary, which must be kept, and a station behind with an 11-minute-old one, which must go.

The placement path currently treats only EPERM, ENOTSUP and ENOSYS from link as "unsupported". Some mounts answer EINVAL instead, so EINVAL must count too. When renameat2 with RENAME_NOREPLACE also fails, I need a third way that still never replaces: create the final name with O_EXCL and write the content into it. This is a new Written placement. setNoLinksNorExclusiveRenameForTesting makes both calls fail with EINVAL. Its test should have another station take 2.lyr just before commit, and then check that that file's content survives and that our item lands under a free number.